The simulated spooler in setup::sim is used to test port handling, but it does not fail the way the real target does. When asked to add a port with a monitor it does not have, it reports ERROR_UNKNOWN_PRINT_MONITOR. When asked to configure or delete a port that does not exist, it reports ERROR_UNKNOWN_PORT. Wine's spooler, which is where the code actually runs without Windows' monitors, answers ERROR_NOT_SUPPORTED in these cases. The simulation should report that same error so tests exercise the error path the product really meets.

Right now SimWindows keeps two separate constants for the "not found" cases. errorUnknownMonitor (3000) is what addPort returns when portMonitors does not contain the requested monitor. errorUnknownPort (1796) is what configurePort and deletePort return when no PortInfo has the given name. Those are the Windows codes, but the spooler we actually run against here is Wine's, and it answers ERROR_NOT_SUPPORTED for an unknown monitor or port. So any caller logic that branches on the error is being tested against values it will never see, and the not-supported branch goes untested.

I will collapse both constants into a single errorUnknown that is defined as win_error::notSupported. I add a comment that names Wine as the reason, and I keep errorCancelled as it is. I reuse the shared win_error constant rather than writing the literal number again, so the simulation and the production code cannot drift apart. Keeping two constants that hold the same value would only suggest a difference that does not exist. The explicit per-port overrides, configurePortErrors and deletePortErrors, are still checked first, so tests can still inject any other code for a named port. The unknown-monitor check in addPort still comes before anything is read from addPortAnswers, so no dialog is consumed when the monitor is missing.

The test should cover three things. First, addPort with a missing monitor fails with notSupported and leaves addPortAnswers untouched. Second, configurePort and deletePort on an absent port both fail with notSupported. Third, the happy paths still work: configuring a known port succeeds, and deleting it succeeds and removes it from ports. Callers that compared against the old codes probably need a look.